Several windows each define a file-local constant under the same generic name for their saved-position section. When source files are compiled together, as in a unity or jumbo build, those identical names clash. Each window's constant needs a distinct name, and every window must still restore its saved position.

Today this file keeps its window-position section name in an anonymous-namespace constant, kPositionSection, holding "出卷窗口定位". formLoad uses it before LoadFormPosition(this, 3000, 3000), and unload uses it before SaveFormPosition. The answering, book-copy, duplicate, thumbnail and picture-viewer forms declare their own kPositionSection with different strings. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one unit, probably for a unity build, the duplicate definitions collide. The duplicated roundEven helpers and test PrintTo overloads being moved to shared places point the same way.

I rename the constant here to kPaperPositionSection and leave the string value alone. Otherwise every user's saved window position for the paper form would be orphaned. The other forms get their own prefixes. A shared header of section names would couple unrelated forms, so a local rename is the smaller fix. A check should confirm that positions are read and written under the unchanged section text, and that a combined build links.